Fetching a full raw image from the simulator can run out of memory on a whole cephalometric plate. The scanner library is 32-bit and runs inside the plug-in's process, so its address space is tight, and today the simulator holds several full copies of the plate at once while building the file it hands back. A real driver would not. The returned block and its byte count must stay exactly as they are now, for both mapped and unmapped requests.

Right now `GetRawImage` always runs the plate through `mapGrey`, even when `optimise` is not 1, which makes a full copy. It then passes that copy to `writeGreyTiff`, which builds the whole file (header plus samples) in another vector. Finally `giveBlock` copies that file into a global block. Together with the image's own pixels, that is up to four plates alive at the same moment. On the 32-bit side, that is what tips a large plate into `kOutOfMemory`. The same pressure is why I am also shrinking the `Canvas` sums to 32 bits.

I want the file written straight into the caller's block. I'll call `mapGrey` only when `optimise == 1` and otherwise use a span over `img->pixels.pixels`. I'll ask `writeGreyTiff` for the header alone by passing no samples. Then I'll allocate `kMoveableZeroed` memory of header size plus two bytes per sample, lock it, copy the header, and write each sample low byte first. I still need to check that `writeGreyTiff` with an empty span really produces only the header, with strip offsets and byte counts based on width and height rather than on the data it was given. I also need to check that its byte order is little-endian, or the hand-written samples will disagree with it. Writing the file into the block myself avoids making `giveBlock` accept a callback just for this one caller.

If the allocation fails I return `kOutOfMemory`. If the lock fails I free the block first so nothing leaks. A test should compare the block's bytes and the returned `*bytes` against the old whole-file output, for both the mapped and unmapped paths. It should also check that a failed allocation reports out of memory.